The shot profile picture breaks down at the edges of its input. With a single receiver, or all receivers at one place, the vertical range has no height, so the frame, ticks and cells come out degenerate. Two values at the same place give cells of no height. On tall ranges the vertical tick labels, one every 2 units, crowd into each other. The colour bar's values can also run off the right edge. The picture should stay readable in all of these cases: sensible cells and ticks, with the bar's labels inside the page.

Today DrawProfile copies list.range[mode].fAxisMin and fAxisMax straight into the axes. It fits the plot area with the caller's dp, fixes both tick steps at 2 and calls UpdateTicks. Then it draws the frame and, in one of two branches, the colour bar with its labels. Nothing checks that fYMax is above fYMin. With one receiver, or every value at one depth, the vertical scale divides by a zero span. CentredCells has a related gap: when two neighbouring centres coincide, g is 0 and half becomes 0, so the cell has no height. If g is not finite, the cell's bounds are garbage.

For the axis, I will widen a range with no height to one single cell's height around its value, using kSingleCellHalfHeight, which is the half height a lone cell already gets. If fYMin is not finite, I centre on 0. The check is "fYMax > fYMin" negated, so an inverted range is caught too. Another option is to let FitPlotArea or UpdateTicks guard against a zero span, but that would hide the case instead of choosing a picture for it. The caller also needs to know the range was made up, because then a tick every 2 units makes no sense. The widening helper returns whether it acted, and the tick setup uses that flag to place exactly one tick at the centre, with a step of one cell height.

For ordinary ranges I keep the current behaviour when it reads well: step 2, through UpdateTicks. I only change it if 2 units times fYScale is less than a label spacing. I take that spacing as six fifths of TickLabelFont's height, the same idea the waveform picture uses for its trace numbers. In that case I ask ReadableStep for a round step, never below 2, and realign with AlignYTicks so ticks land on multiples of the step. AlignYTicks passes an origin of 0 to the shared Align now that Align takes an origin, so the vertical axis keeps its plain multiples. The horizontal step stays 2, set before the ticks are updated.

For the colour bar, the labels are worked out before fitting. The amplitude mode uses SpreadScaleLabels over the spread's colour range, and the other modes use ThresholdLabels on the velocity scale. The plot area is then fitted with a copy of dp whose right margin is at least ColourBarRoom of those labels. The frame and the bar are still drawn with the original dp. That folds the two draw branches into one call with a chosen scale and label set. Since the margin only grows, pictures whose labels already fitted keep their layout.

In CentredCells I keep the single-cell half height whenever the gap is zero or not finite, and otherwise use half the gap as before. That needs <cmath> for std::isfinite.

The profile tests' expectations move with the narrower plot area. On the 2000 by 1500 page the bar's values now take a few units beyond the right margin, so the second column's right edge shifts by one unit and the comment on the plot size needs updating. New tests should pin down several cases. A single-receiver profile should draw a frame of finite height with one tick at the receiver's value. Two receivers at one place should give cells of single-cell height. A tall range should get ticks spaced at least the label spacing apart on round values. The bar's labels should end inside the page.